Saving an ini file through saveLines does not reliably preserve file permissions. A newly created file should get the mode the process umask allows, and rewriting an existing file should keep its current mode. Otherwise user-set restrictions such as 0640 are lost on save.

saveLines probably writes to a temporary file in the target folder and then renames it over the destination, which is how failedSaveKeepsOldFile can hold. Temporary files tend to be created with a restrictive mode such as 0600, or with one that ignores what the old file had. The rename then replaces the original inode, so the permissions the user set on it are gone. The fix is to stat an existing destination before writing and apply its mode to the temporary file before the rename. When there is no existing file, the temporary file should get 0666 masked by the umask. Reading the umask means setting it and restoring it, which is awkward, and I still need to check how the save code does this.

The test pins both cases in one run. It creates b.ini and chmods it to 0640. It sets the umask to 022 and saves a.ini, which is new, and b.ini. Then it restores the umask and expects 0644 and 0640 respectively, comparing st_mode & 07777 so type bits are masked off and setuid-style bits are covered. The test needs sys/stat.h.